Each debug type currently gets its "more" detail block through a separate heap allocation, and each block is freed one by one when the type records are released. A program with many types therefore makes a large number of small allocations, and teardown walks and frees every one of them. Type detail blocks should live in the store's own record storage, like symbol details already do, and be released in one go with the rest of the debug records. Loading and lookup behaviour must not change.

Right now new_type takes a std::unique_ptr<debug_more_record> and moves it into debug_type_record::more. Both put_debug_type and put_debug_type_more build that block with std::make_unique. So every type costs one heap allocation for its detail block, and destroying the types arena frees each block on its own. Symbols already keep their detail blocks in store chunks through shared_detail, and it reads like an owning pointer. Giving types the same shape removes the per-type allocation and the per-type free.

I'm adding a type_details compact_arena next to types in store_indexes. Both put functions will emplace_back into it and pass a raw debug_more_record* to new_type, which wraps it in shared_detail. The field in debug_type_record becomes shared_detail<debug_more_record>. I need to update the shared_detail comment so it no longer implies every block is a deduplicated symbol detail. Type blocks are one per type and never shared, so there is no content dedup on this path. free_debug_records has to clear type_details together with types, because once the arena is cleared, any type still pointing into it would be left dangling. Clearing both in the same place keeps them in step. Readers that use more-> should compile unchanged, but any code that moved or reset the unique_ptr still needs a look.

An allocation failure still shows up as std::bad_alloc from emplace_back inside the existing try blocks. If it happens after the block is placed, that block just stays in the arena until the next release, which is acceptable. A test should load many types with and without more bytes, check that byte_size and more_bytes read back correctly, then free the debug records and load again to confirm no stale pointers remain.